Rotated map pictures cost more than they should each frame: every picture drawn at a heading saves the painter transform, builds a rotation about the target's centre, draws, and restores. Map frames should redraw faster, and the rotation handling should live with the bitmap, not be repeated at call sites.

Today CEMapElement::DrawPicture does the turning itself. It copies m_pDraw->Transform(), translates to target.center(), rotates by heading, translates back, sets that transform, calls picture->Draw with the target and key, and then puts the saved transform back. That logic belongs to the picture. CDrawBitmap knows its own cache, so it can probably serve a pre-turned image for a given heading and key instead of making the painter rotate every time. The rest of the frame work is already moving toward keeping results: text layouts are reused in CDrawD2D, and the control can keep a backdrop. So I will have the bitmap take the heading directly through a DrawTurned call and reduce DrawPicture to one line.

DrawTurned has to behave exactly like the old sequence. It rotates about the centre of the target. It leaves the caller's transform as it found it. It handles heading 0 the same way as before. A test should draw at several headings, including 0 and negative values, and check that the pixels match the old path. It should also check that the painter's transform after the call equals the one before it.